A camera loaded from a file with an image_width or image_height above what GL accepts makes the driver abort, and an oversized capture_image_width or capture_image_height setting does the same. Such sizes should come down to a usable value with a printed notice, so that loading never crashes. The camera should also keep and save the size the context actually made.

Today the CameraModel constructor only handles sizes below 1, replacing them with the capture setting floored at 1 via reportReplaced. A huge width or height goes straight to initTarget, and the driver aborts on it. I am putting the range check into one private helper, imageSizeInRange, declared in the header and used for both fields. A size in 1..kMaxImageSize is kept. A size below 1 takes the setting clamped to that range. A size above it takes kMaxImageSize. Each replacement prints a line. kMaxImageSize equals kMaxWindowSize, so the settings loader can also bring capture_image_width and capture_image_height down to 16384.

Even 16384 may be more than the context allows. So in initTarget, for any positive size, whether or not the target is made, the camera records the size the target really got, m_target.m_width and m_target.m_height, and saves that. LightModel's shadow map needs the same adjustment. While I am in this code I also tighten camera_near and camera_far so that values at or below zero are replaced.

Tests should pin down the settings case: values above 16384 load as 16384 with the out-of-range message, and the file keeps the original value. The shadow map case should pin down that an over-wide eye size now makes a map at the largest size rather than being refused.